ridi-calc has no way to work out a stub from the command line or in batch mode. Users want to ask for a stub directly with --stub, or ask which stub fits with --which-stub. Batch lines starting with "stub" or "which" should be answered the same way, using the same options.

Today the parsed `command` carries a `task` (calculate, help, version, measuring), the `mode` string that chose it, the positional arguments and a `calc_options`. The header takes its vocabulary from ridi_calc.hpp. Batch and measuring now include vocabulary.hpp, so this header should too. That probably keeps the parser from pulling in the whole tool's declarations. I add a `stub` task whose `mode` records whether --stub or --which-stub chose it, as `measuring` does for --measure and --trim. I also give `command` a `stub_options` member, because run_batch now takes stub options next to calc_options.

One enum value with `mode` telling the two forms apart follows the measuring pattern, rather than adding a task per form. The parser, main's dispatch and the usage text need a look. Tests should check that both options parse to the new task with the right mode and positionals, and that stub options reach batch lines starting with "stub" or "which".